Saving a loaded logo as PNG reports trouble only on standard error. The caller learns just that something went wrong, not which file failed or why, so the viewer's window cannot tell the user anything useful. Each file that is not written should be recorded in the save result with its path and a reason. Empty pictures are still skipped and not counted as failures, and the console messages stay as they are. The PNG writing steps should also be reusable by other save paths, such as a Save As dialog, so that every path builds and guards files the same way.

Today `save_png_files` goes through a private `write_picture` that returns a three-way `WriteOutcome`: written, empty or failed. In one routine it rejects a zero width or height, refuses to overwrite the input file (checked with `same_file` against `viewer_state().fileName`), fills the PNG text chunks, encodes with `encode_png_rgb16` and writes with `write_file_atomically`. Each way out prints its own line to stderr. The callers turn `failed` into `result.ok = false`, skip non-written frames with `continue`, and push successful names onto `result.written`. The reason for a failure never leaves that routine.

This matters now because the UI is growing a status line and localised messages like "Cannot write %s: %s" and "not a regular file". It probably also gets a Save As PNG path with a replace prompt. Those callers need the reason as data, not as console text. They also need the steps on their own: a dialog may pick its own path, or produce bytes first and write them later, and it should still get the same text chunks and the same input-file guard.

I could keep the enum and add an out-parameter for the reason. But then every caller repeats the same bookkeeping: print, record, clear `ok`. Instead I'll add one helper, `not_written`. It prints "LEAD PATH: REASON" (the lead defaults to "Cannot write") and appends `{path, reason}` to `result.errors`. The write routine becomes three public pieces: `png_texts(path)`; `write_png_bytes`, which does the input-file check and the atomic write; and `write_picture_png`, which handles the empty check, encodes, and then calls `write_png_bytes`. `write_png_bytes` and `write_picture_png` each return a bool. With that, the frame loop is just "if not written, continue", and the single-image branch needs only the success case. `SaveResult` needs an `errors` member holding path and reason pairs, and the header needs declarations for the three functions. That still needs a look in the header, and so do any other users of `SaveResult`.

The stderr text must not drift. "Not writing PATH: it is the input file" keeps its lead because I pass "Not writing" to the helper. "Cannot write PATH: no picture to save" and "Cannot write PATH: <error>" come out exactly as before. The empty case keeps its own "Nothing to write for PATH: the picture is empty (WxH)" line. It records "the picture is empty" in `errors` but deliberately leaves `ok` alone, which keeps the old rule that an empty logo is not a failed write. So `errors` can be non-empty while `ok` is true, and UI code has to know that. The guard also moves into `write_png_bytes`, so any future caller that writes pre-encoded bytes is protected from overwriting the input too. The texts still read the format name from the viewer state, with a null name becoming an empty string as before.

A frame that fails still does not stop the loop, and later frames are still attempted. The single-image path records nothing in `written` unless the write succeeded, just as now.

Tests should pin down a few things. Saving over the input file gives `ok == false`, one error entry with reason "it is the input file", and nothing in `written`. A multi-frame logo with one zero-sized frame writes the others, records one "the picture is empty" error, and keeps `ok` true. An unwritable directory records the error string from `write_file_atomically` against the right path. Where stderr is captured, the exact console lines should match the old ones.